Broadcasting one database change to many realtime websocket subscribers is slow. Each socket gets its own copy of the frame, and the publishing thread posts a separate wake-up to every socket. Fan-out should reuse identical frames, spread the writes across the server's threads, and keep each socket's frames in order.

Today WebSocketConnection only takes send_text(std::string). Each session's send_text posts a lambda onto that socket's executor, which pushes the string onto its queue_ and calls write_next. Hub::publish walks every live connection, and for each frame from on_change it calls a per-socket Send callback on the caller's thread. So N subscribers cost N string copies and N separate posts, all on the change-feed thread. I'll add a shared, immutable frame type and an overload of send_text that takes it, so sockets receiving an identical frame hold one allocation. The string overload stays and just wraps its text in a shared frame.

I'll also add a batch entry point, send_all, that takes socket/frame pairs. It hands them to a few per-thread lanes, and each socket is pinned to one lane for life. That pinning is how per-socket ordering across calls is kept. The lane dispatches into the socket's strand rather than posting, so a free socket writes immediately. The Hub has to change too: it now stores weak sockets instead of callbacks, and it takes a Deliver function so tests can capture batches. Tests should check that one socket's frames stay in call order across several batches, that a closed socket drops its frames, and that identical frames share a pointer.